The helper functions in the benchmark code use PascalCase names such as SetCounters, CopyStep, BindFake and LargestLayoutPerGroup. The library and other code they call are moving to camelCase, so the benchmarks now mix two styles. The decode benchmark should use the same camelCase convention for its own helpers and for the shared bench helpers it calls. This is a pure rename. Benchmark behaviour, counters and reported names must stay exactly as they are, so results stay comparable with earlier runs.

This decode benchmark defines a local SetCounters helper that records bytes processed and the frame_bytes and written counters. It also calls three shared helpers from the bench support code: CopyStep inside BM_Copy, BindFake inside BM_ThroughFake, and LargestLayoutPerGroup in main to build the cases. The shared header and source are renaming those to copyStep, bindFake and largestLayoutPerGroup, and a separate probe program makes the same switch. Once that happens this file stops compiling unless its calls follow. I will rename the local SetCounters to setCounters at the same time so the file is consistent with itself.

I could keep the old spellings alive through forwarding wrappers or aliases in the header. That would leave two names for each helper and defeat the point of a single convention, so I will update the callers directly. I am deliberately leaving the BM_Copy and BM_ThroughFake names alone, because the BM_ prefix is the usual Google Benchmark idiom. The Step functions passed into BM_ThroughFake as template arguments also keep their current names here. The tag strings built in main do not change, so the registered benchmark names should stay identical.

Nothing about timing or memory handling changes: the DoNotOptimize and ClobberMemory calls and the counter values are the same. The check that matters is that the whole bench tree builds with no stale references. I also need to confirm that a run lists the same benchmark names and counters as before.